When a look at a database keeps catching another write mid-way and SQLite's busy wait runs out, the run (both running SQL and decrypting) reports only SQLite's busy message or "another run kept it locked past --timeout". The user cannot tell what kept changing. The message should instead name what changed while it was looked at, and how long the run waited.

In runSql the error text is SQLite's own message unless gRefusal is set or a read-only case applies. In decrypt, a SQLITE_BUSY result always reads "another run kept it locked past --timeout (N ms)". A torn reading in guardedLock, meaning a write changed the file or journal during the look, returns SQLITE_BUSY so that SQLite retries. When the timeout expires, the real reason is lost. The guards' layer now keeps the line of its last torn look in encdb::gTorn and clears it when a look comes out Fine or Refused. I only have to use it.

In runSql I check for a busy result with a non-empty gTorn after gRefusal and before the read-only branches. The text becomes gTorn followed by ", looked at again for --timeout (N ms)". In decrypt I use the same wording when gTorn is set and keep the old lock wording when it is empty. I mask rc with 0xff so that extended busy codes match too. A test should make a journal keep changing with no reserved lock held, and check that the exit message carries that torn line and the timeout.